The viewport panel has no single way to produce its GPU paint from the orbit camera. Each caller has to work out the view-projection and aspect for the rectangle itself, which is easy to get wrong, for example by using the GL-style depth range or dividing by a zero height. Provide one entry point that builds the callback from the camera, scene, rectangle and pixel scale.

Today the header offers `viewport_callback_data`, which takes an already computed view-projection, a width, a height and `pixels_per_point`. `new_viewport_callback` then wraps that data with a rect. Whoever paints the viewport has to pick the camera matrix and the aspect on their own. `camera_view_projection_gl` also exists, so the GL form is an easy wrong pick on a GPU layer that expects clip depth 0..1. I am adding a function that takes the `OrbitCamera`, the scene, the `ui::Rect` in points and `pixels_per_point`. It computes `camera_view_projection` with aspect w / max(h, 1), then passes through to the two existing helpers, so it adds no rendering logic. The header needs to include camera.h.

The test should render two rectangles. One is 300×150 with aspect 2. The other spans (10, 10) to (70, 10.5), so it is 60×0.5, where the 1.0 floor applies and the aspect is 60. The test checks that the shape's rect equals the input rect. It then runs prepare on a recording device and checks that the uniform `view_proj` matches the 0..1-depth matrix element by element, and differs from the GL matrix. Last, it checks that `px` is 2 / max(size × scale, 1) in each axis.